The server has no hard bounds on what a single page can cost. A page whose scripts never end can keep the engine busy for as long as it likes. A huge page can produce an answer far too large for the handheld. Pages full of large pictures make the engine hold all of them. Operators need to cap the answer size, the time one page may take and the total picture pixels per page, each settable at startup. When a cap is hit, the user should get a short page saying what happened, and other sessions should carry on normally.

Today `dispatch` calls `restart_deadline` and starts the work. Once the work has settled, `render_now` goes straight to `snapshot_page`. `answer_page` builds the body and sends it with no check on its size. The only time bound is that deadline, which is probably renewed as the work moves along, so it does not stop a page that keeps the engine busy without end. Nothing limits the body's bytes, and nothing limits how many pictures the engine decodes and keeps for a page.

For time, I will arm a separate timer per piece of work in `dispatch`, right after `restart_deadline`. The callback must not hold a raw `Session*`. It captures the session id and a `work_seq` counter and looks the session up again with `session_find`, so a timer that fires after the session is gone, or after newer work has started, does nothing. `finish` and `session_end` both cancel the timer and zero `work_timer`. When it does fire on a busy session, it logs a "limit" event, drops the wait with `clear_wait` and `++s->op`, and, only if the page is ready and `engine_gen` still matches, asks the engine for `Runtime.terminateExecution` and `Page.stopLoading`. It then calls `finish` with a text answer that gives the limit in whole seconds, rounded. `finish` and `text_answer` sit below the new helper, so I still need to check that both are declared earlier. The old deadline timer could have been stretched to do this job, but it means something different (progress), and mixing the two would muddy both.

For size, the check belongs in `answer_page` after the body is complete, because that is the only place the true byte count exists. If the body is over `answer_limit_bytes`, I log it and send the server's own limit page through `show_own` with a new `OWN_LIMIT` kind, which needs adding where the own pages are defined. Routing it through `show_own` gives the page its own history entry, so "back" leads to the page before it. If the page that is too large is itself one of ours (`VIA_OWN`), I fall back to a plain `text_answer` so this cannot recurse. The check comes before `s->notices.clear()` and before `shown_url` and the images are committed, so a refused page changes none of that state. A small helper writes the limit as MB, KB or bytes, whichever divides evenly.

For pictures, I limit on the page before the snapshot instead of filtering the snapshot afterwards, since the aim is also that the engine stops holding the pixels. Both paths in `render_now` will go through a step that runs a script. It walks `document.images` in order and adds up natural width times height. Each image that would push the total past the limit keeps its box size but is hidden, loses its `srcset` (and the `srcset` of any `picture` sources), and gets an empty picture as its source. It is also marked, so later passes skip it. The script returns the number left out this time, and a notice with singular or plural wording is pushed before `snapshot_page`. A limit of 0 leaves out every picture that has any pixels, which is allowed and probably useful.

Elsewhere, the config gains `answer_limit_bytes`, `work_limit_ms` and `picture_pixel_limit` with sensible defaults. Their startup flags take their ranges from the argument parser.

Tests should pin down the following. A script that loops forever yields the stopped page within the limit, and another session is answered meanwhile. A timer left over from finished work does not end the next piece of work. An oversized page gives the limit page, and back returns to the prior page. An oversized own page gives plain text. The picture notice counts and wording are right, and left-out images stay left out across repeated snapshots.